Input slots today store only a path, a size and a control id. Nothing keeps the decoded picture. Replacing or emptying a slot therefore cannot release the decoder's picture or the file it holds open. Slots should own their picture and free it when it is replaced or cleared. The dialog also needs to know which slot a control belongs to, and whether every input the script needs is filled so the script can run.

Right now InputSlot has a path, a width, a height and a controlId, and the table is set up by CreateInputSlots, which empties the records and binds slots 1 to 4 to kSlotIdBase + i. The decoded picture lives somewhere else, or nowhere. So when a user picks a new file for a slot, the old picture and its open file are not tied to that slot's lifetime. I want the slot to own the picture through a unique_ptr to an opaque HeldPicture with a virtual destructor. Replacing the pointer or resetting it then frees the decoder's resources, and this header does not need to know the engine's types. A raw pointer with manual frees would scatter cleanup across callers, and that is the kind of thing this change is meant to stop.

I also need ClearInputSlot, which empties path, picture and size but keeps controlId. I need SlotForControlId, which returns 1 to 4 or 0 for an id that belongs to no slot. And I need AllInputsFilled, which checks that slots 1 to argCount each hold a picture. An argCount above kSlotCount must return false rather than read past the table. Tests should pin down three things: the control-id mapping and its 0 result for the ids just below and above the range; a count of five is never satisfied; clearing a slot resets the picture and keeps the id. The picture engine and the dialog code probably need updating to fill and clear through these functions.